Asking for a range of the replay window whose edges fall on segment boundaries sometimes pulls in a whole extra segment. FFmpeg's six-decimal times round the page's computed edges, so a clip gains a segment it should not have. Separately, clips being joined need the segments they start from kept on disk, but a clip must never hold or free segments of a later capture after a stop or restart.

Right now SegmentRing::range keeps any segment with end > from and start < to. That means a range starting at 50 minus a rounding error also catches the segment ending at 50. Likewise a range ending a hair past 53 catches the segment that starts there. The times come from FFmpeg at six decimals and the page does arithmetic on them, so this is more than theoretical. I will shrink the comparison by a microsecond on each side. Then an edge that meets a segment's edge, up to rounding, does not count as overlap. A millisecond of real overlap still does. I prefer this to rounding the inputs, which would shift ranges that are legitimately mid-segment. The header comment has to say this. Tests should cover exact edges, edges off by 1e-9, edges off by 0.001, and a range starting where the newest segment ends.

For the clips, I want a small PinSet that counts pins per start time and gives oldest() to feed trim. Each pin carries a generation, and reset() bumps the generation and clears the counts. So unpin of a stale pin does nothing: it neither frees the next capture's pin nor leaves a phantom one. Two pins at the same time need two unpins. ScreenCapture probably needs a look so it pins in clip_job_locked, unpins after the join, and resets on stop and start, all under its mutex. A table test should walk pin, unpin and reset sequences and check oldest() and what a trimmed ring keeps.